Divider lines are drawn two ways today. There is a horizontal-only divider widget in the UI kit, and the dashboard has its own private vertical line class. I want one kit divider that covers both orientations and a weight, with the same leading inset as before, so every card, list and pane separator uses one component.

In ActiveRunsOverviewCard::refresh() the rows are rebuilt on every refresh. Each pass drains m_rows, deleting any widget that qobject_casts to HairlineDivider. Between shown runs it inserts a HairlineDivider(14, this), and the 14 is probably the leading inset. Other places construct HairlineDivider with inset 0, 30 or 44. DashboardView keeps an anonymous VerticalHairline that repeats the painting with Palette::hairline, and only because the kit widget can't draw vertically. The fix is a kit Hairline that takes orientation, weight, inset and parent. That retires the private class and the old header. Keeping a separate vertical class would only move the duplication into the kit.

In this file the include changes, the cleanup cast targets Hairline, and construction passes Qt::Horizontal, HairlineWeight::full and 14. The cast has to match the new type, or stale dividers pile up across refreshes. Every other caller in the project needs the same rename. A test should check the horizontal line still respects its inset, the vertical one is one pixel wide, and refresh never leaves orphaned dividers.